The layered glTF export test repeats item names, node names, layer and muscle extras, vertex counts and index checks for both meshes. The golden layered file already covers all of that, so two places have to be updated whenever the export changes. The test should check only what no other test pins down, which is that materials are shared between items and carry their factors. Its name should say that.

Today GltfLayeredNamesItemsAndSharesMaterials builds the layered document with makeLayeredDoc. It sets the diffuse factor of texture entry 2 to 0.5 and the UV export flag to 2, parses the GLB, and asserts there are two meshes. Then it loops over both meshes and checks a lot of detail by hand. It checks the scene node count and the mesh and node names "Quorl0001"/"Quorl0002". It checks the layer and muscle extras ("Ridge One", "Bump Two") and the position and uv sizes against 4 and 6 vertices. It checks the triangle-fan index count and that every index is below the vertex count. Only after all that does it check materials.

All of that per-mesh detail is what the golden layered file already fixes byte for byte. Keeping a second hand-written copy adds maintenance without adding coverage. If naming or extras change, both places need edits, and the duplicate can drift out of sync with the golden file. So I am dropping that loop and the node-count check, and leaving a comment that names, extras and arrays are covered by the golden layered file. Before I commit, I still need to look at the golden test and confirm it covers this same document and UV mode.

The test keeps asserting two meshes, since that count is what the material-sharing claim rests on. It also keeps the material assertions: exactly two materials in use, the default one and texGreen, with the green material's factor halved. I am renaming the test to GltfLayeredSharesMaterialsWithTheirFactors so the name matches what it pins down now. The material checks below the loop stay as they are.